In the history plot, a series line that runs nearly level comes out with visible gaps in it when drawn with the current pen. The lines should look solid and continuous at any slope. Drawing must stay as fast as it is now, since the plot draws dense zig-zags of many per-pixel strokes.

DrawPane builds, for each series, a vector of separate line segments: one vertical stroke per pixel column from the least to the greatest value, plus joins to the neighbouring columns unless a break lies between. It hands them to the raster engine with drawLines and a QPen of width 1.5. The comment explains why: separate lines are filled one quad each, while a polyline goes through the path stroker and costs far more on a dense zig-zag. The trouble is that a 1.5 px pen on a segment that is nearly horizontal covers the pixel grid unevenly and leaves gaps. A cosmetic 1 px pen is as fast but too thin, and a polyline is too slow, so I'm keeping drawLines and widening the pen to 2 px.

I'm also setting a flat cap. I expect the default square cap to push each short segment half a pen width past its ends, which would probably thicken the joins between columns and the tips of vertical strokes. The dots for records joined to nothing still go through NoPen and the series colour as a brush, so they are unchanged. I'll update the comment to say why the pen is 2 px and flat-capped, and why 1.5 px is not. The check is visual: a nearly level series should draw without gaps, and drawing speed on a dense series should not drop.